Poster counts are held as 32-bit values, so a long render caps out: `--steps` is limited to 4294967295, and a busy pixel's count wraps past that. We want counts and step limits to go well beyond 32 bits. The tone mapping has to take these larger counts and keep normalizing correctly, so that long, high-quality posters come out right.

The tone helpers take the largest count `most` as a `std::uint32_t`. `NormalizePosition` divides 1024 times the count by it, capped at 255. `LogFactor` takes the log of it, giving 255 over ln most or over its square. The colouring now keeps its largest count in a wider `PixelCount`, and counts may carry a high word past 32 bits. If I pass that into these helpers, a `most` above 2^32 gets silently narrowed. That would make the normalization and log factor wrong, and could even make them divide by zero.

So I widen both parameters to `std::uint64_t`. In `NormalizePosition` I also cast `most` to double explicitly, so the division is plainly done in floating point, as `LogFactor` already does. The formulas themselves stay the same. `LogFactor` still assumes most is at least 2, and callers guard for that.

A test should check that a `most` above 2^32 gives the expected position and factor, not a wrapped result.